Each transmitter/receiver test fixture (IT66121, SiI9022, IT6805, IT6602) repeats the same setup and teardown. It drops the source singletons, recreates ConfigEngine, fetches KelRamPara, then gets velinsource and opens its bus, and it keeps its own para and src members. The boilerplate has drifted slightly between files. I want one shared fixture that does this common work so the per-chip tests only hold what is specific to them.

Today every fixture derives straight from ::testing::Test. Each one has a static drop() that calls kel_test::dropSources(), then in SetUp it calls ConfigEngine::pInstance(), assigns para from KelRamPara::pInstance(), takes velinsource::pInstance() and calls open_bus(). Each also declares its own KelRamPara* para, and all but SiI9022 declare velinsource* src. The order is not the same everywhere. IT6805 and IT6602 set globals such as g_source_online between the config step and opening the bus, so I can't merge all of it into one SetUp. I'll give a SourcesFixture base two steps. SetUp drops the sources, creates the config and sets para. A separate openSources() sets src and opens the bus. Each fixture can then put its global tweaks in between, and the config_engine include leaves these files.

TearDown moves to the base, and the subclasses keep their extras after it: resetSourceGlobals for IT6602, and g_source_online = 0 for IT6805. SiI9022 is the tricky one. Its drop() also deletes SiI9022::p_9022. I'll turn that into drop9022(), call it after the base SetUp and before openSources, and again after the base TearDown. I still need to check that the base TearDown drops the sources. The existing assertions should pass unchanged, and that is the real check that the reordering is behaviour-neutral.